Once the Hero is unhurt and has tried both moves, the decision rule should also work out the factorial of the Enemies still alive, whenever the better move would fell an unhurt Enemy in one hit. Today that step is missing, so the Hero's decisions do not follow the full rule.

In the safe branch of ChooseHeroMove, UntriedMoveElse tries each untried move first and then falls back to BetterEstimatedMove. That fallback only picks the move with the better estimate. The rule says one more thing should happen first. When BestEstimate reaches EnemyFullHealth, the factorial of EnemiesAlive is worked out. I will wrap the fallback in a small BetterEstimatedMoveWhenSafe that does this check and then calls BetterEstimatedMove. I am wrapping it rather than editing BetterEstimatedMove, because that function may be called from other paths, which still needs a look, and the extra step belongs only to the safe case. The result needs somewhere to live, so BattleState gets a FactorialValue field, and IntelligentData gets Factorial. Factorial returns 1 for n below 1 and saturates at 32767, like HeroMoves does.

The comparison must be >=, so an estimate exactly equal to full health counts. The test should pin that boundary. With EnemyFullHealth at 20, a best estimate of 19 leaves FactorialValue at 0. A best estimate of 20 gives 6, which is the factorial of the three Enemies alive.